In the model figure of a crowded plate girder, some node names are still lost once the layout is packed. One reproducing case is a generated bridge with seed 35: 55 nodes, names of 24 Latin characters, printed in either language. Neither the upper strip nor the lower strip shows such a name whole, even though there is free room beside the carriage names. Every node name should appear whole at least once, placed so that it spans its own node and is read as that node's name. This should hold for both node-row settings, and no other layout rule should be broken.

At present DrawModelBody packs the node names into an upper strip and a lower strip. It relies on the rule that each name stands whole somewhere: those the lower strip shows whole give way in the upper one. With 55 long names the strips fill up, and a name can end up cut in both places, so it is lost. The packing has no last resort that looks for free space elsewhere on the figure. There is free space, for example in a row next to the carriage names.

My plan is a separate step after the strips are packed. For each name still lost, a search looks downward from the upper strip for a clear spot. To give that search its starting height, DrawModelBody will report the upper strip's y through a new out-parameter. The search, RoomSpanning, tries the name on one line first and then broken into up to MostLostNameLines lines. At each height it scans start positions so that the text's extent covers the node's x, and picks the one closest to centred on x. It keeps clear of the overlaid boxes and of the left edge of the window. Nearest the top wins first, then the best centring. I prefer this to widening the strips or adding more strip rows. Those options would reshape the layout for every bridge and risk the other tests on kept layouts, whereas a fallback only touches the names that are actually lost. If no room is found the name stays lost, and the existing tally of missing texts still bounds that.

The edge cases are these. A name that cannot be wrapped into exactly the requested number of lines is skipped for that count. The scan range in x requires the text to overlap the node by at least the text gap. The search stops above the bottom of the window, with room left for every line. The font used for measuring must be the name's own.

I need two tests. The first runs the seed-35 bridge through the existing MeasureKeptSeeds harness for the model figure, so all layout rules hold. The second draws the model figure for both row settings and computes each node's x the same way the figure does, from 0.15 W plus 0.8 W times the cumulative member length. It finds every text, or run of stacked lines at the same x, that joins into a node's full name, and checks that its measured extent covers that x within a tiny tolerance. That pins down that whole names, including the newly placed ones, sit over their own nodes.